There is no way to copy the whole content of one already-open file over another already-open file. Long copies also give no sign of progress. The destination should end up an exact copy of the source, cut to the source's length, with optional progress reporting.

The existing CopyStream copies only from the current position of `in` to its end. It does not cut `out`, so a longer destination keeps stale trailing bytes, and it has no hook for progress. The whole-file copy by path works on names, not on streams the caller already holds. I want a function on open FILE* handles that always starts at offset zero, cuts `out` to the bytes written and reports progress through an optional std::function, which is why the header needs <functional>. Reading with pread at explicit offsets, and writing through WriteAt, makes the copy independent of either stream's position.

I take `total` from fstat once, so it is a snapshot, and `done` can pass it if the source grows during the copy. I retry EINTR. An empty source should leave `out` empty. Neither file is synced; the caller decides.

A test should pin down that:
- a longer destination gets cut,
- a mid-file position on `in` is ignored,
- progress rises in steps and ends at `total` across several buffer sizes.